Catalogue texts are looked up by bare integers that are scattered through the code as local constants or inline literals, some even derived by arithmetic such as `caption + 9`. A mistyped or stale id silently shows an empty text. Every catalogue id the code uses should have a readable name. A build should fail if a named id lacks text in German or English.

Today `CatalogueText(int id)` adds the current offset and calls `CatalogueEntry`. An id without an entry yields the empty string. Callers pass whatever int they like. The dupes and defects jobs, the empty-folder removal and the duplicates controller each keep their own `constexpr int` names, and the browser controller uses raw 811/812 and 9029/9031. Nothing checks that these ids exist in both languages. I want one central list of named ids in an include file. From it come a scoped enum, `CatalogueId`, and, in the catalogue source, a `static_assert` per name that the entry exists with non-empty English and German text. `CatalogueText` then takes the enum, so a plain int no longer compiles there. `CatalogueEntry(int)` stays for exact lookups with the offset already added.

Every caller has to move to the enum. The browser's `caption + 9` becomes explicit names: `DeleteFile`/`DeleteFiles` for the caption and `DeleteMarkedFile`/`DeleteMarkedFiles` for the hint. The build itself pins the check down. Tests should still confirm that a lookup with the English offset returns the English text for a named id.